The box emulator can already drop replies, send wrong codes or garbage, and stop answering, but it cannot reproduce three failures we need to test recovery against. One is the cable being pulled mid-session. Another is the PC crashing while it holds the port. The third is a worn cell that acknowledges a block write but keeps its old bytes. Without these, the tool's handling of interrupted or silently failed writes stays untested. Users should be able to request them as `pull`, `kill` and `nowrite` faults.

Today `BoxCore::handle` logs the frame and counts it. It bails out when `answerLimit_` is reached or the command code is one the box does not know, then collects the active faults. `WrongCode` is the only fault that changes how `answer` treats the frame: it passes `!refused`, so a refused frame does not take effect. `NoWrite` fits that same path. The box replies normally, but `answer` is told not to apply the write. So I fold `unwritten` into that argument instead of patching the chip afterwards.

`Pull` and `Kill` both lose the reply, like `NoReply`. They also set state that the transport reads. `pulled_` stays set, and every later frame returns false just like frames past the answer limit, so a pulled box never revives. `kill_` is one-shot, and the pty server consumes it with `takeKill` right after `receive`. The server then SIGKILLs the other holders of the device before any reply is queued. Its run loop also needs to end once `pulled()` is true. The fault parser and usage text need the three new kinds. Tests should pin down that a `nowrite` block write is acknowledged while the image stays unchanged, and that after a pull nothing answers.